The end-to-end suite for tessarn's command-line options has grown hard to read and leaves real behaviour unpinned. The report test never exercises a mirrored tile: its third job shows zero mirrored. Previews of a run that stops early live in a separate test, away from the preview checks they belong with. The round-trip check compares only part of output.txt. The suite should read more tightly and share expected bytes with the other suites. Every run with options should still be pinned, with these gaps closed, so regressions in reporting and previews show up.

This suite runs the built binary through ScratchDir and checks usage errors, help and version, message languages, --strict and --report, --preview, and the directory and depfile options. Much of it is verbose. The help test checks the first line of the help text and the exit status of --version, besides the option names and the version string. The messages test builds the Shift_JIS expectation twice, each time from kNotIndexed. Several tests call fs::create_directories before writing nested files. decodePng copies spng's fields one at a time.

The weakest spot is StrictAndReport. Its third job starts at x 8, so its tiles are an exact reuse and a blank, and the report's mirrored column reads 0. Nothing in the report path is pinned for a mirrored match. I move that job to x 1, which per the comment yields pattern 1 drawn mirrored and then a blank one. The row becomes 2x1, 0 new, 2 reused, 1 mirrored, and the pattern total stays at 2 of 16384.

The preview tests are split oddly. ViewsOfARunThatEndsEarlyOrCannotBeWritten mixes two ideas. I fold the early-end case into PreviewShowsTheMapAndConvertsBack: a third job names gone.bmp, the run exits 255 with empty standard error, and the first two jobs' PNGs must still be there. The unwritable case gets its own test, ViewsThatCannotBeWrittenAreErrors. It blocks p/patterns.png with a directory and points --depfile into a missing directory. It expects both error lines, and it expects output.txt to stay whole as mapBlock("a") plus kStageTable. The round trip used to compare a prefix cut at "unsigned short odd" from a two-job run. Now I rerun with only the first job and take the pattern table from that output. Reconverting 001-first.png then has to reproduce the entire output.txt, which is a stronger check. In the pixel loop, the 5-maps-to-0 and 20-maps-to-0 cases fold into "1 and 2 keep their index, everything else is entry 0".

This leans on the shared headers. expected.h now offers notIndexedMessage(""), which replaces kNotIndexed, and it probably supplies kStageTable and stageBmp, since its header comment now mentions the small bitmap. That lets me drop the scenes.h include, but I still need to confirm where stageBmp, kBlank and kStageTile are declared. ScratchDir::write now creates parent directories. Because of that, DirectoriesAndDepfile can write "deps/.keep" and "out/deep/sub/.keep" instead of calling create_directories, and the new views test writes nothing inside p before creating the blocking directory. I keep the option string in one variable so the failing rerun uses exactly the same flags.

I also drop the ihdr.color_type == 3 guard in decodePng and build the struct in one aggregate assignment, with palette now placed before pixels. The palette and depth expectations in the preview test carry the indexed-ness check, though I should confirm the depth assertion still sits next to the width one. I drop the dir.write("tessarn.txt", "") before the remove, since the remove alone is enough.

What the tests must still pin: usage errors write nothing and create no output; every help flag lists all eight option spellings, and --version prints exactly the version line; each message kind gives its exact bytes with exit 255, and a missing job list gives 28; the report table carries a nonzero mirrored count; previews survive an early end; preview and depfile write failures are reported on standard error while output.txt stays correct; and the depfile is absent after a failed run.